The CheckProgram test that covers JSON output, PNG output and exit codes cannot run on Windows. It writes a fixture file whose name contains double quotes, and Windows does not allow quotes in file names. The test should pass on Windows too. Non-Windows platforms should keep checking that quotes in a file name are escaped correctly in the JSON output.

Right now the test writes a 20000-byte file of 'x' characters named `stuck "one".bin`. It then runs the check program with `--json` on good.bin and that file. It expects exit code 1 and an output fragment in which the name appears with escaped quotes, `stuck \"one\".bin`. On Windows the file cannot be created, so the case fails before it tests anything. I'll pick the fixture name at compile time under `_WIN32`. Windows gets `stuck one.bin`, and its expected JSON spelling is the same string. Everywhere else keeps the quoted name and its escaped JSON form. Keeping the quoted name off Windows preserves the escaping coverage wherever the filesystem allows it. I'd rather do that than drop quotes on every platform.

Because the expected output is now built from a variable, the `output` field in the cases struct has to change from `const char*` to `std::string`. That lets the case concatenate `"{\"file\":\""`, the JSON name and the rest of the fragment. The other cases are string literals and still convert implicitly. One of them is the `--version` line, which joins `RNGACQ_VERSION` by literal concatenation. The code that compares output probably needs a check that it works with a std::string member.